Every tick repaints the whole scaled picture, even when only a few tiles of the view have changed. I want a way to repaint just the changed tiles into the existing image, so that animation stays cheap. The result must match, pixel for pixel, what a full paint would produce.

Right now PainterSurface draws everything it is given. SetPixel collects points for Flush. Clear and Rectangle fill straight through the painter, with whatever render hints it carries. Picture code beyond this header probably turns antialiasing on, since turning it back on is what restoring means. To repaint only the tiles a TickDamage marks, I will give the surface a RestrictTo call. It flushes any pending points, builds a QRegion from the damage rects at the current scale, and intersects the clip with it. It also keeps a pointer to the damage so that SetPixel can drop points outside the tiles before they are queued. The damage has to outlive the surface. The tiles come in banded rows without overlap, so QRegion::setRects can take them as they are.

There is a catch with clipping. With antialiasing on, a fill that lies exactly on whole pixels can still let a trace of the old colour through at a clip edge. That would break the promise of matching a full paint. So I will add a scoped SharpEdges guard. It turns antialiasing off around Flush, Clear and Rectangle, but only when the scale is a whole number and the device is a QImage. Vector outputs keep their hints. Text is still smoothed. A test should paint a picture in full, advance a tick, repaint the damaged tiles, and compare the result with a fresh full paint. It should do this at a whole-number scale above one, and also with the image's device pixel ratio set to something other than 1.